The Categories header still includes its dependencies by their old short paths and refers to the database class by its bare name. The storage types now live in their own namespace under a core directory, so the header must follow. Otherwise it no longer builds alongside the reorganised sources.

Categories includes "masterdata/Refusal.h" and "store/Database.h" and takes a plain Database& in its constructor and db_ member. Both only resolve while Database sits directly in clb and the headers sit at those paths. The sibling masterdata headers (Accounts, Contacts, Nations) and the Reminders code are moving to "core/..." include paths. Their storage types are being written store::Database, store::Money, store::Query and store::Clock, so Database is probably now in clb::store. I make the same move here: both includes get the core/ prefix, and the constructor parameter and member become store::Database&. Inside namespace clb::masterdata, store:: resolves to clb::store, so no using-declaration is needed.

The matching Categories.cpp also has to switch its include and use store::Query in read() and every query. Nothing else about behaviour changes. The existing masterdata tests, with their updated includes, only need to build and pass as before.